The quality report loop that decodes each thumbnail still reads names and JPEG positions as though the catalogue index were tied to one flat stream. The index now keeps its own names and stores JPEG offsets per disk. This tool must build and report the same results against that model.

In the quality report, the loop over `index.Disks` and each disk's `Thumbs` gets the source name from `thumb.Name(stream)`. It builds the JPEG view from `stream.data() + thumb.JpegPos`. The index has changed in two ways. A `Disc` now carries its own name, so `Name()` takes no argument. It also keeps a `JpegOffset` counted from the disk's first thumbnail, not an absolute `JpegPos`. The absolute position now comes from `disk.JpegPos(thumb)`. So both calls here no longer match the index API.

The fix keeps the loop and only changes how the name and the JPEG start are obtained. The name becomes `thumb.Name()`. The `ByteView` starts at `stream.data() + disk.JpegPos(thumb)`, with the size still taken from `thumb.JpegSize`. I still use the flat `stream` here because the index is built from it, so the disk-computed position lines up with those bytes. The rest of the loop should behave exactly as before: decoding, the `kSide` check and the broken count. The index tests already pin down that `JpegPos` gives back the old absolute offset.